A processing run always writes its result and preview into a fixed folder under Downloads, and it replaces any files already there with the same names. Callers need to choose a different output folder, send results to the app's cache instead, and keep earlier outputs by writing under a new free name. The existing two-element array form of the request must keep working exactly as it does now.

Today the process parameters table holds only filePath and settings, and both the object and the array readers use that table. The output folder is always download_dir plus the fixed output folder, and the output and preview files are always replaced. To let callers control this, I am adding three optional members to ProcessParams: outputDir, overwrite and useCache. In the field table they are read with read_optional_text and read_optional_bool, so an absent member means the old behaviour, and a wrong type such as a string for overwrite is reported as a boolean type error.

The catch is the array reader. If it received the full table, a third element would be taken as outputDir. The array form should keep its length rule, so I am passing it only the first kProcessArrayFields entries of the table through a span. A test needs to pin both halves of this: the object form reads all three options, and an array of three elements still fails with the "fewer elements" length error. On the processing side, the caller picks the folder, where useCache wins over outputDir and a relative outputDir is rejected, and it numbers the output and preview as a pair.